Receive threads count traffic one datagram at a time, and each count takes the per-program traffic lock. When a thread gathers many datagrams at once, it still locks for every single one. Those threads should be able to hand over a whole batch of counts and take the lock only once for it, so that counting scales under heavy load.

Today ProgramTraffic::Count works out the second from nowNs, takes a scoped_lock on mutex, and then finds or inserts the flow entry. Once flows reaches flowLimit, new flows fold into the kOverflow key. A receive thread that reads many datagrams per wakeup therefore locks and unlocks once for each datagram and competes with other receive threads each time. I will move the body into a private CountLocked that assumes the lock is already held. The single-sample Count then locks and calls it. A new overload takes a span of samples, locks once and loops. Sharing one body this way keeps the flowLimit and overflow rules the same on both paths and avoids two copies of that logic drifting apart.

An empty span returns before locking. Each sample keeps its own timestampNs, so a batch that crosses a second boundary still goes into the correct second. Receive threads need a small per-datagram record, which goes in the header next to the class, and the callers still need to be switched over. A test should check that counting a batch gives the same rows as counting the same samples one by one, including when the flow limit overflows partway through a batch.